Key presses are turned into virtual-key codes in two places that disagree: the game screen knows Shift and Control but not Backspace, Tab or digits, while the menus know those but not Shift or Control. Every window should translate keys the same way, so the same key means the same thing in the game and in the menus.

Right now Menu has a private virtualKey in an anonymous namespace. It maps Backspace, Tab, Return/Enter, Escape, Space and the arrows, passes A–Z and 0–9 through, and returns 0 for anything else, so "&" (38) and "(" (40) cannot pass for Up or Down. Game_Screen::keyPressEvent builds its own QHash with the arrows, Return/Enter, Escape, Space, Shift (16) and Control (17), and passes through only A–Z. The two tables drift apart. I'll put one translation on Form, the shared base, covering the union of both: everything Menu had plus Shift 16 and Control 17. It returns plain numbers; Menu::KeyReturn, KeyUp and KeyDown are probably 13, 38 and 40, and Game_Screen's KeyLeft and similar constants should match too, but I need to check both.

The Form header needs a declaration that Menu and Game_Screen can reach. Menu's copy goes away, and Game_Screen calls the shared one. Behaviour changes at the edges: Game_Screen's Form_KeyDown will now get digits, Backspace and Tab, and the menu handler will now get 16 and 17. I need to check that both ignore codes they don't expect. Tests should check that "&" and "(" give 0, that Return and keypad Enter both give 13, that Shift gives 16, and that digits and letters pass through unchanged.